When live load and snow are arranged field by field, the internal forces window still shows its table and envelope boxes with nothing to say so. A reader cannot tell whether the numbers come from all fields loaded or are extremes over several load arrangements. The window should state the field-by-field arrangement and how many arrangements were used, but only when patterning is active.

In onActivate the window fills the envelope boxes for the active case: maxima and minima of moment and shear, plus the cantilever deflection from EnvelopeCantileverDEJ. Once Patterning is on, the analysis probably runs several arrangements (the model keeps a count in Arrangements), and these values become extremes over all of them. The window gives no hint of that. The support table in the printed report is getting a line that describes the arrangement, built by calc::ArrangementLine. I want the window to reuse that same function rather than assemble its own text from m.Patterning and m.Arrangements. That way screen and print cannot drift apart, and an empty string already means "no patterning".

I'll add a label, Label60, placed to the right of the envelope frame and hidden by default. Each activation sets its text and shows it only when the string is non-empty, so switching patterning off hides it again on the next visit. The header needs the member pointer, and this file needs the patterning and forms/numbers includes for qText. A test should check that the label is hidden without patterning. With patterning and two spans it should be shown, its caption should fit, and its text should match ArrangementLine.